Saving a record through a dataset is slow when many stores happen in a row. Every insert, update, delete or parameterized execute through the dataset writer parses its SQL from scratch, even when the text is the same as the previous store. During a burst of answers, the same few statements run thousands of times, and parsing them costs more than running them. Stores should reuse the statements the database already keeps prepared for the same text. The results must not change: the same new row id, the same affected-row count, and every failure still reported as DbError.

Today `DatasetWriter` creates a fresh `QSqlQuery` on `db.handle()` for every store. A private `run` helper prepares it, turns a prepare failure into a DbError through `Database::translate`, and hands it to `db.exec` with the values. `insert` then reads `query.lastInsertId()`. `execute` checks `db.isOpen()` itself, prepares `m_source.sql`, binds each named parameter whose `:name` occurs in the text, and returns `numRowsAffected()`. The header already admits that statement reuse belongs here. The readers and the printer store are moving to the database's kept statements, so the writer is the last path that still goes through `QSqlQuery`.

I will drop the `run` helper and the QSql includes. Each store will instead ask `db.statement(sql)` for the statement and call `run` on it with the bound values. The database's comment says `statement` throws DbError for a closed database or for SQL that SQLite refuses, so the explicit `isOpen` check in `execute` and the error translation can go. For the insert id I will use `db.lastInsertRowid()` instead of the query's id. For `execute` I pass `m_source.params` to `run` by pointer. I still need to check that this binds only names that occur in the SQL, as the current loop does, so that an unused parameter does not become an error. I also need to check that `run` returns the affected-row count, because `execute` returns it directly. I am not caching statements inside the writer: the database owns them and finalizes them on close, which keeps the connection from being held busy.

One edge case is the cache itself. Each distinct set of field names or condition produces a different INSERT, UPDATE or DELETE text, so the cache will grow by the number of field and condition combinations, which is probably small. Tests should pin down several behaviours. `insert` must return the new row's id. Two updates of the same fields must both take effect. A delete by condition must remove only the matching rows. `execute` with named parameters must return the affected count. Every call on a closed database must throw DbError.